The shared synthetic-image test helpers take sizes width first, while ImageContent takes height first. Some test files wrap or redefine them to flip the order, and callers are easy to get wrong. The helpers should take height first everywhere, so every test writes sizes the same way.

Today `synthetic::constant` is declared as (width, height, value). The FindMax tests here call `constant(c.w, c.h, 0)` and `constant(30, 20, 0)`, then index `r->fel[row][col]`. The affine tests keep their own `constantImage(height, width)` shim that swaps the arguments back. Two orders side by side is how transposed images creep into tests. I'm switching the helper to (height, width, value) to match ImageContent, and documenting that in the header: sizes height first, points x then y. The alternative, keeping width first and converting ImageContent callers, would push against the underlying type.

Every non-square caller has to flip its arguments. In this file that is the case loop, now `constant(c.h, c.w, 0)`, and the plateau test, now `constant(20, 30, 0)`. The pixel writes at `fel[7][12]` and `fel[12][21]` only fit if the image has 20 rows and 30 columns. Square calls need no change. Non-square ones in other tests, such as gaussianBlob, the gradient tests and the mask-mismatch case, need the same swap. The existing assertions should still pass unchanged. Any pixel write past a transposed bound would show a missed caller.